The inline-image reader keeps its own list of abbreviated names. That list covers both colour spaces and filters, and its short filter names copy the table the filter code already has. Its white-space test also duplicates one the project already provides. When the filter code's names change, the two lists can drift apart, and an inline image could then spell out a filter name differently from how image data is decoded. I want one place to define the short filter names and one definition of PDF white space, while inline images keep parsing and locating their end exactly as they do now.

Right now the inline-image file keeps a table called kNames. It maps the colour-space abbreviations (/G, /RGB, /CMYK, /I) and the seven filter abbreviations (/AHx, /A85, /LZW, /Fl, /RL, /CCF, /DCT) to their long forms. SpeltValue runs a /ColorSpace or /Filter value through Spelt with that table, either as a single name or as names inside an array. The file also defines a local IsWhite that accepts bytes 0, 9, 10, 12, 13 and 32. It uses IsWhite when skipping the single byte after "ID", when checking the bytes on either side of a candidate "EI", and inside TextFollows.

The filter code is being reworked so that each entry in kFilterNames carries its short name too. It also gains LongFilterName, which maps a short name to its long one and otherwise returns the name it was given. That makes the filter half of kNames a second copy of data that now belongs to the filter table. I'll cut kNames down to the four colour-space entries and call it kColorSpaceNames. A small SpeltName helper tries the colour-space table first and falls back to LongFilterName. Either key may hold either kind of name, and the old code also looked both kinds up in one table, so checking both sets keeps that behaviour. The abbreviations don't overlap, and an unknown name still comes back unchanged from both lookups.

I considered calling AnyFilterKindOf and turning the kind back into a name, but that goes the long way round. LongFilterName already returns the string SpeltValue needs. I also don't want to loosen FilterKindOf here. The filter file keeps it narrow on purpose, with /A85 as the only short name it takes in a stream's /Filter. The inline-image path gets long names after spelling, so that restriction doesn't touch it.

For white space I'll switch to IsPDFWhiteSpace and include zpPDFUtils.h. I'm assuming its set is the same six bytes IsWhite used, and I should check that before relying on it. Any difference would change where "EI" is accepted and which byte is skipped after "ID", and that would be a behaviour change hiding inside a cleanup. IsDelimiter stays local, because nothing shared is replacing it.

A few edge cases matter. The names are compared exactly, so "/flatedecode" or "Fl" without the slash pass through unchanged, and so does an abbreviation that already appears in long form. An array with mixed colour-space and filter abbreviations is spelled element by element through the same helper. Non-name values are still cloned. The new include of zpFilters.h has to expose LongFilterName. The filter file's tests already pin down that every short name maps to its long one and that unknown names come back as they are.

For tests on this side, I want an inline image whose dictionary uses each short filter name and each short colour-space name. The spelled dictionary should come out with the long forms, including inside an array value such as [/AHx /Fl]. I also want the end-of-image search to behave the same when "EI" is surrounded by each white-space byte, including NUL and form feed, and to still reject "EI" when it is followed by non-text bytes.